The code style is inconsistent. Some long expressions wrap with the `+`, `||` or `&&` operator at the start of the continuation line. Others keep them at the end, and argument lists wrap at different widths. The SQL builders for the income-tax statement and the employee lookup are among those that lead with `+`. Make the whole project follow one layout: a wrapped binary operator ends its line, and lines use the full agreed width. Nothing else should change. The SQL text, printed output and behaviour must stay exactly the same, so the code reads uniformly and future diffs stay small.

In this file, `Query` builds the hr_it select by joining `QStringLiteral` pieces with `SqlEscape(companyCode)` and `SqlDate(from)`/`SqlDate(to)`. When `code` is empty it appends an order clause. Otherwise it adds an `emp_code` filter from the trimmed, escaped code. `EmployeeLookupQuery` does the same kind of work for the lookup list. With an empty search it returns a plain company filter. Otherwise it builds a LIKE match on the code and name, using the upper-cased, trimmed text run through `SqlLikeEscape`. Both functions wrap their concatenations with `+` leading each continuation line. In the form and the print builder, the same kind of wrap also puts the operator at the start. That leading operator is the whole problem: it is layout, not logic.

I could hand-edit only the spots I notice, but that drifts again with the next edit. The better route is to settle the formatter's rule for breaking around binary operators and its column width, then reformat every affected file in one pass. That is why the print builder, the benchmark, the form and the tests all move together with this file. Probably the formatter settings themselves need the matching adjustment so the tool reproduces this layout on its own. I still need to check where those settings live.

The care point is that only whitespace may move. Each string literal has to stay byte-for-byte identical. That includes the doubled spaces in `"'  and hr_it.emp_code='"` and `" where  hr_employee.comp_code='"`, the `"%'"` pieces around the LIKE term, and the odd bracket placement in the lookup's final clause. Operand order must not shift either, since `+` on strings is order-sensitive. The `||` and `&&` conditions in the form keep their short-circuit order, so the file is still written before the spooler starts, and the overwrite question is only asked when the file exists.

Tests should show no change at all. The statement tests that compare sheet cells and golden print files should pass untouched, which confirms the generated SQL and the output are the same. A format check over the sources, if the project runs one, should then come out clean for all the reformatted files.